When a session manager restarts the program with "-session ID", or anyone launches it with Qt's own window options such as -style or -geometry, the program handles them as its own command line instead of opening the window. Those launches should start the window as they always have.

Today RunCommandLine takes over as soon as argc is at least 2. So a restart that passes "-session 1a2b3c" is parsed by our own command-line parser and never reaches the window path. The same goes for Qt's other standard window arguments. This probably fails or prints an error, and the user's session never gets the window back. The fix is to return std::nullopt when the first argument names a Qt window option, whether written with one dash or two. I check only argv[1], because our own mode is chosen by the first argument. Options Qt handles can then reach the application object untouched.

I prefer a fixed list of names over adding these options to our parser. Declaring them there would tie us to whatever Qt happens to accept, and the parser runs before any application object exists. An argument that is just "-" stays with our parser, since it matches no option name. A test should run the program with "-session 1a2b3c" and no display, then confirm it takes the window path: exit code 1 and the error "cannot open a display".